Clicking a colour makes only that exact colour transparent. Anti-aliased edges and near shades stay behind as a fringe, and nothing shows which pixels a click will take until it has happened. Users want a tolerance for how close a colour must be. They also want an option to fade those near colours smoothly with the picked colour taken out of them, and a look, while the pointer rests, at what a pick would cover and how many pixels that is. They also want "Copy Image" and "Paste Image" (and the usual shortcuts), a check that a saved file really holds the image, and these choices remembered between runs.

Today SetTransparent reads the brush colour of the preview swatch and calls SetTransparentColors(c, c, 0), so the box it clears is a single colour. It skips the work when the colour and the view's Generation() match the last run. The settings file holds only the window placement and MaxPixels. Saving reports a failure only when io.fAborting is set, and nothing reads the file back. There is no clipboard path at all. Opening a file goes through OpenFile, which resets the view, clears undo and redo, loads, resets scrolling and zoom, enables the buttons and sets the status line.

For the pick itself I call Proc().SetTransparentNear with the colour, fTools.Tolerance and fTools.CleanEdges. Tolerance 0 should still mean exactly that colour. The guard against repeating work has to grow: it must also compare the last tolerance and the last clean-edges choice. Otherwise, after changing the spin box, a click on the same colour would silently do nothing. The tolerance box and the checkbox sit after the colour read-out, and each is placed from the widget before it so their widths don't collide. Their values live in a TToolSettings read in FormCreate and written in FormClose next to the placement. VerifySaves defaults to on and the tolerance is clamped to 0..255.

For the hover preview I don't want to count pixels on every mouse move. A single-shot timer waits kHoverRestMs, then CountNearColour fills a mask and a count. The view tints the masked pixels and the label shows something like "12,408 pixels, 3.1 %". The comma grouping is fixed on purpose, whatever the locale, and the text says "pixel" for one. The result is cached under a key of colour, tolerance and generation. Clean edges is left out of the key because it doesn't change which pixels match. When the key still matches and the view still has its mask, I show it again at once. When the colour differs, I hide the stale tint right away rather than let it mislead. The view clears the mask in Update, so any edit invalidates it. The preview must go away when the pointer leaves the viewport (a new pointerLeft signal), when it moves off the bitmap, when a new image starts, and on a click, which answers the preview. A tolerance change while hovering reschedules it.

Paste should reuse OpenFile's steps rather than copy them, so I split OpenFile into BeginNewImage and ShowNewImage. ShowNewImage takes a failure flag and a display name, so a paste can report "Could not read all of the pasted image". If the clipboard holds a local image file, I just open it. If it holds no image, I say so. Copy does nothing when the view is disabled or the bitmap is empty.

The save check runs only when the write didn't abort and VerifySaves is on. A multi-layer PSD stores the layers plus a merged picture, which is not the single buffer to compare against, so it is skipped. Only scDiffers and scUnreadable are shown to the user.

Tests should pin these down. Resting twice on the same colour computes once, which fPreviewComputations can count. Changing the tolerance and clicking the same colour applies again. Tolerance 0 matches the old exact pick. The count text covers 1, 1000 and a total of zero. Paste without an image gives the message. Missing settings keys give the defaults, and out-of-range tolerances are clamped.